Sound playback through FluidSynth still depends on the library being linked in at build time, even though the library is meant to be loaded at run time. The program should start and run on a machine without FluidSynth installed, with music simply unavailable. The same cleanup should cover thread niceness: several places call Linux-specific priority and thread-id system calls directly. That logic should live in one place, so the synth loader and the timer threads behave the same and the code is easier to port.

The synth loader already calls fluid::load_library() and returns false when it fails, so the intent is clearly to make FluidSynth optional. But every other call in this file still goes straight to the library's symbols: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_float, the player functions, and the three deleter structs that wrap delete_fluid_settings, delete_fluid_synth and delete_fluid_player. Those direct references probably force a link-time dependency on libfluidsynth and include <fluidsynth.h>. That defeats the runtime check, because the loader never gets the chance to report that the library is missing.

My plan is to route every call through the table of entry points that the library loader resolves, fluid::functions(). Where a function makes several calls, I take a const reference to the table once at the top; where there is a single call, as in play() and tick(), I call through it inline. The deleters follow the same rule. Rather than keep the SettingsFree, SynthFree and PlayerFree structs, which name the library's internal struct types in the header, I move the handle types into a shared fluid header as SettingsPtr, SynthPtr and PlayerPtr. That way the header no longer forward-declares _fluid_hashtable_t and friends, and ServedSubset and anything else can use the same handles. The FLUID_* constants and FLUID_PLAYER_DONE are still needed, so whichever fluid header replaces <fluidsynth.h> has to provide them. I need to check that.

Ordering is the main edge case. Nothing may call through the table before load_library() has succeeded. In load_instruments I fetch the table only after that check. In silence() I fetch it before the m_instruments guard, which is fine because taking a reference calls nothing. The calls themselves sit behind the guard. mix() runs only once the synth is attached to the device, and attachment happens after loading. tick() calls through only when m_player is set. play() calls only when m_player exists. The handle deleters run only for non-null pointers, so a synth whose library never loaded destroys cleanly. I should still confirm that fluid::functions() does not itself assert on an unloaded library.

The priority change is related and small. load_instruments lowers its own thread to nice 5 with setpriority on a gettid syscall. TThreadedTimer reads niceness with getpriority, juggling errno, and writes it with setpriority, and TTimerThread calls gettid. I'll gather these into a thread_priority module with this_thread_id, set_nice and an optional-returning nice_of. Callers then no longer handle errno or include <sys/resource.h>, and a non-Linux build has a single file to adapt. The nice value of 5 and its comment stay as they are.

Other files have to follow. The FluidSynth header switches to the shared handle types. TThreadedTimer's ThreadPriority maps a present nice value onto its table and otherwise reports tpNormal, as before. TTimerThread records its tid through the helper. The test fixtures are also moving to scoped installers for the audio device, the synth and the trace file, which replaces the manual install, setenv and reopen pairs in their setup and teardown.

For tests, the existing Music suite should keep passing unchanged when a soundfont and the library are present. That shows playback, end-of-tune detection and tick reporting still work through the table. A build without the library should link and run, with the synth's wait_loaded reporting false instead of crashing. The timer's priority should still round-trip: setting tpLower, for example, should read back as the same level.